The locked workspace always says "Usa la huella dactilar o la contraseña de tu equipo." It says this even on computers without a fingerprint reader, so it offers an option the user cannot use. The lock should mention the fingerprint only when the computer has a reader, and otherwise ask for the password alone.

Right now `deviceHint()` returns nothing while shielded and otherwise always returns the single `text::deviceHint` string, which mentions the fingerprint. The panel has no way of knowing about the hardware. I'll give it a flag through the constructor and pick between the existing hint and a new password-only string. The flag goes after `reduceMotion` and defaults to false, so existing callers and the older tests keep compiling and get the password-only hint. The shield case stays nullopt whatever the flag says. A getter lets the view and tests read it.

The flag itself comes from the model. It should ask at start and again whenever `locked` turns true, because a reader can be plugged in or removed. A failed lookup counts as no reader. The view also has to redraw when that value changes. The panel test should check all three cases: with a reader, without one, and shielded with a reader still giving nullopt.